The hang tests for the rune import and the live own-items lookup leave little headroom between the client's cut-off and their upper bounds. A slower run or a longer client limit could break them, or could let the late answer arrive. The bounds should clearly prove the request was abandoned.

Today the rune import test has the fake pages route answer "[]" after 6s and requires the failing import to return within 5900ms. That is only 100ms short of the moment the answer would arrive. The test is meant to show that a silent client is cut off. With this margin, it can mistake a real timeout on a slow machine for a client that simply waited out the delay. If the client's limit moves toward a few seconds, the test also becomes flaky. The live own-items test has the same problem: it requires at least 1900ms but less than 4s against a 10s hang.

I would rather widen the gap than tune the bound down to the millisecond. I push the fake delay to 9s and allow up to 8s, which still stays well below the answer, and I raise the other upper bound to 6s, under the 10s hang. I keep the ClientError expectations and the 1900ms lower bound. A short comment at each upper bound records that the answer has to be cut off. I should also check other slow-route tests for equally tight bounds.